The shared-library wrapper can only open libraries from the program folder. Some features need a system library, such as a JPEG codec, only briefly. They should be able to load it by its soname through the system loader. Program-folder libraries must never come from the search path.

Today the wrapper has a single rule: every library comes from the program folder. A relative name is made absolute before it is opened, and `OpenBesideProgram` resolves a name beside the program without regard to case. That leaves no way to reach a system library such as "libjpeg.so.62", which lives wherever the loader's search path says. I don't want callers reaching for dlopen directly and bypassing the wrapper's error reporting, so I'm adding a separate entry that takes a soname. I'm not loosening `Open`, because that would let program-folder names fall through to the search path. The header comment gets updated to state the exception.

The new entry takes a bare name only. dlopen treats a name containing a slash as a path, so `OpenSystemLibrary` must reject null, empty or slashed names with an error and never call dlopen for them. It should also close any previously held handle and clear the old error first. On failure it should report the loader's message the way `Open` does. In `Open` itself I'm also checking that the target is a regular file before dlopen. The loader does a plain blocking open, so a FIFO in the library's place would hang the program. Tests should pin down several cases: a slashed name is refused, an empty name is refused, a valid soname loads, and a FIFO path fails with "not a regular file" instead of blocking.